On Windows, a file with only one name is treated as if it had several whenever its link count is read through a handle opened for writing only. Such files are then written in place with a backup instead of being replaced. The link count should be read correctly from that handle.

Today `link_count` calls `GetFileInformationByHandle` on the handle behind `fd` and falls back to 2 when the call fails. The probe is opened for writing only. That call probably needs read-attributes access beyond what the handle has, so it fails and every file counts as multiply linked. This quietly sends ordinary single-name files down the in-place, backed-up path. I could widen the access the probe is opened with, or reopen the file just to ask. Both touch how the file is opened elsewhere, and the reopen adds a second open. Asking `GetFileInformationByHandleEx` for `FileStandardInfo` needs no rights beyond the handle's, so the fix stays inside this one function.

The fallback stays the same. Any failure still returns 2, which is the cautious choice. `NumberOfLinks` replaces `nNumberOfLinks` and feeds the same return. A test should open a single-name file for writing only and expect a count of 1, so that it is replaced. It should also give the file a hard link and expect 2, so that the in-place write with a backup is kept.